Filling a wide trace is slower than it should be at device resolution. Each run of pixels along a row costs a library fill call, even the many runs that are only a few pixels long. The scan for runs also walks every word between the first and last columns ever touched, even when most of those words are empty. On top of that, the whole trace has to be filled in one pass, so the plot cannot be drawn band by band with its background and grid. The fill should be cheaper, able to cover a chosen range of rows, and produce exactly the same pixels.

Today `strokeWidePolyline` handles a trace whose x never goes back in two steps. First it takes the hull of every segment's span in each column. Then it calls `fillColumnSpans`, which buckets each column's first and last row with a counting sort and walks the rows from the lowest to the highest. On each row it toggles columns in and out of an active bitset, then scans words from `usedFrom` to `usedTo` for runs and fills each run with `fillRun`, which calls `std::wmemset`. Everything happens inside one call over the whole clip, and the state built up along the way is discarded at the end.

There are three costs I want to remove. A trace at device resolution produces mostly short runs, often a few pixels per row, and for those a call into `wmemset` costs more than the stores themselves. The word scan is bounded only by the range of words ever used, so a trace that has moved right still scans empty words on its left on every row. Finally, the work cannot be split by rows. The plot's background, grid and curves probably want to be laid down one band at a time, so that each row is written while it is still in cache, and the new grid-run cache in the wave window points that way.

So I turn the fill into an object, `WideTrace`. The constructor does what is done once: it builds the column spans, the toggle prefix sums, the order of toggles and the empty active set. It also handles the single point, which now goes through `segmentColumns` with the same point twice instead of through a separate `strokeSegment` path. `fillRows(image, top, bottom)` then fills any band. It remembers `m_nextRow` because the active set is incremental. A band that starts before that row is clipped to it, and the bands must follow on from one another without gaps, because rows that are skipped never get their toggles applied. `strokeWidePolyline` becomes a thin wrapper that builds the object and fills the whole clip. For a trace that goes back in x it falls back to the per-segment loop, as it does today.

For the scan I keep a second bitmap, `m_occupied`, with one bit per non-empty word of `m_active`. It is updated whenever a toggle changes a word, so each row visits only words that hold a bit. Runs that end at a word's top bit and continue from the next word's bit 0 are joined by comparing their start with the previous `runTo`, so one run still means one fill. For the fill itself I inline a short-run path that needs no loop count. For 1 to 3 pixels I write three overlapping single pixels. For up to 8 I write two overlapping 4-pixel blocks. For up to 64 I write 8-pixel blocks with an overlapping tail. Above that I keep `wmemset`. `fillRun` leaves the anonymous namespace, probably so the grid code can reuse it.

The wave window has to change with this: `drawCurves` gives way to `drawPlot`, `drawGrid` and `curvePoints`, plus the cached grid pixels. How it interleaves the bands with `fillRows` still needs a look. The early returns for a non-32-bit image, zero width, no points or an empty area must leave the object so that `fillRows` does nothing, and `m_toggles` being empty covers that.

Tests should check that filling in several abutting bands gives the same image as one call, and that both match the old output. They should cover every run length across the block boundaries, meaning 1 to 3, 4, 8, 9 and 64, and 65. Other cases worth pinning down are a run that crosses columns 63 and 64, a single-point trace, a clip partly off the image, a trace that goes back in x and so takes the fallback, and a call with zero width that draws nothing.